When the program runs at a terminal, the text it prints (ids, names, commands) comes from the store, files or other clerks, and is written byte for byte. A stray escape, carriage return, line feed or C1 byte in that text is acted on by the clerk's terminal: it can move the cursor, rewrite a line or retitle the window. At a terminal, such bytes should be shown readably as \xNN. A script's output and what the store keeps must still hold every byte as given.

Today formatLine() gathers its parts into the shared line buffer. Numbers go through to_chars, and every text part is appended unchanged with line.append. Whatever bytes an id or name carries therefore reach standard output as they are. The escaping belongs at the level of parts, not at the final write. Only at that level can the program's own pieces, its characters, numbers and the closing line break, be told apart from data. Passing a flag through every variadic call would touch each caller. So I keep one process-wide flag in detail, which the terminal setup turns on once with showControlBytes(). appendPart then sends text parts through appendShown when that flag is set.

appendShown has to handle several edge cases. Bytes below 0x20 and DEL become \xNN with uppercase hex. ASCII passes through. Above 0x7F I decode with utf8Character. A well-formed character in U+0080..U+009F is escaped byte by byte, so C2 9B shows as \xC2\x9B. A byte that is not UTF-8 is escaped when it is below 0xA0 and kept otherwise, because an eight-bit terminal reads 0x80–0x9F as controls. The completion list prints ids with fprintf, outside formatLine, so it needs shownText() too.

Storing commands also has to change. The noted command currently reuses echo()'s line. With escaping on, that line would be saved in its shown form. formatKeptLine() turns the flag off around one formatLine() call and restores it afterwards. It writes into the same buffer, so I should check that the echo has already been written out by then. Tests should put each control byte into stored text: ESC, CR, LF, BEL, BS, NUL, DEL, raw 9B, C2 9B, C2 85 and an OSC start. They should check that each appears as \xNN and that nothing a terminal would act on, apart from the line ends, reaches it.